When the search run waits on a file whose rows are rendered ahead, every matching row of that file is held in memory until the file is done. A file with millions of matches is held whole. Its rows should reach the sink while it is still being searched, so memory stays bounded.

Today AheadRows keeps its rendered rows in a list of blocks in rendered_. Each block has its bytes, the end offsets of its rows and its firstRow. addRendered appends to the last block and counts renderedRows_, and handOver hands rows [from, to) over block by block through blockOf. Nothing can get rows out before the job ends. So the wanted job, which is exempt from the budget, keeps everything.

I want a way to move out the blocks that no later row can join. These are all blocks but the last, since the last block may still take rows. For each one I push a Found carrying its bytes, the final entry of its ends as the size, and the count of ends as the rows. Then I erase those blocks. If rendered_ holds fewer than two blocks, nothing is full yet and I return. I keep renderedRows_ unchanged, so size() still counts rows from the first one added. That lets the run know how many rows it already took, and handOver is never asked for them. The remaining blocks keep their firstRow, so blockOf's upper_bound still works. SearchAhead's handOut calls this and caps the queued bytes. A test should add enough rows for several blocks, then check the taken sizes and row counts, that size() is unchanged, and that handOver of the remaining range still yields the right bytes.